Array DML inserts run one SQLite statement per bind row. An execute of many iterations, such as an array insert of thousands of rows, therefore pays the per-statement cost thousands of times and is far slower than it should be. Handles that repeatedly insert large batches should insert many rows per statement. Row counts, batch-error reporting, lock-conflict handling and the outcome of every iteration must stay exactly as they are today. A failing row must still be identified and reported just as it is now.

Today try_dml loops over every iteration and calls run_dml_row, or run_dml_row_keeping_errors, once per row. Each call resets main_ and rebinds it through bind_row(row, iteration), which always targets main_ at each planned bind's own index. Nothing can bind a row into a different statement or at shifted parameter positions, and that is what a multi-row INSERT ... VALUES (...),(...) needs. So bind_row has to take the target statement and a shift added to each parameter index, and bind_directly has to take the index explicitly. Existing callers pass main_ and shift 0.

The plan is to let try_dml ask how many of the remaining iterations to take at once. If the answer is more than one, it tries to insert that block in one statement. If the block fails, it must leave nothing changed, and the loop then runs those same rows one at a time. That fallback keeps per-row error attribution and batch-error behaviour intact without rewriting the error path. Preparing a statement for n rows is costly, so the prepared statements are kept per row count, a null entry marks a count that cannot be done, and the sizes are limited to powers of two between a fewest and a most. The handle also counts the iterations it has run (rows_run_) so a large statement is prepared only once the handle has shown it repeats enough to repay the cost. finalize must free these statements and reset that count.

Binds whose elements come from data-at-exec callbacks can't be batched, because a callback expects one iteration at a time. plan_binds already knows whether any bind uses one, so it should record that. Tests should pin down that an array insert gives the same rows and counts, that a failing row inside a block is still reported with batch errors, and that callback binds keep working.